When someone renames or moves the destination folder or the watch folder while a pass is running, the files the pass moves afterwards and the entries it records stop matching reality. Moves go by path, so a later file can land in a recreated or wrong folder, or fail, and the undo entries name places where the files are not. The pass should keep working on the folders it started with. Every recorded move should name where its file really is now, and each file should be there. Listing a large folder should also avoid reading every entry's status up front.

Today the disk abstraction offers only path-based calls for folders. There are stat, lstat, open, rename_noreplace and a list that reads each entry's status with fstatat on AT_SYMLINK_NOFOLLOW before handing it on. The engine's move_named joins the destination folder and the name into a path and calls moves::rename_within on it. If the watch folder or destination is renamed partway through a pass, later moves resolve against the old path. The engine uses the folders by path, not by a handle it already holds, and that is the cause.

I want the interface to let the engine work relative to folders it already has open. That needs an fstatat on a folder descriptor and a renameat_noreplace that takes two folder descriptors, backed in RealDisk by renameat2 with RENAME_NOREPLACE. It also needs a list_names that passes on each entry's d_type, DT_UNKNOWN where the file system does not say, so the engine can skip a status read for entries already known to be regular files or folders and read status later only when needed. RealDisk then shares one folder reader between list and list_names. In move_named, a renameat2 refusal of EINVAL or ENOSYS means the file system cannot refuse a replacement that way, so it falls back to the path rename. EEXIST and EXDEV still lead to the free-name search and the cross-device path.

Both new calls are pure virtual on Disk, so every other Disk implementation, test fakes included, probably needs overrides. The existing test disk should route the new calls through the same injected errors. One test should rename the destination, then the watch folder, just before the second move, and check that all three moves succeed, that each entry's from and to parents are the folders as they are now, and that the files exist there.